The troubleshooting report shows the cloud bridge's last error after only filtering for generic secret-like words. If the bridge's error text contains an actual staged cloud credential, even percent-encoded or after a "Bearer" prefix, it passes through into the report unchanged. The last error should be hidden whenever it contains a staged secret, while harmless errors stay readable.

Today collect_cloud_bridge reads last_error from cloud-bridge-state.json and runs it through common::redact_secret_like_text. That catches words such as "token" but knows nothing about the credentials actually staged on this device. So an error like "upload refused for zq-cloud/9f2c+7d1e" comes through verbatim. The service-diagnostics path already has the same gap for journal lines, and it is getting the same fix. Rather than have each reader load staged secrets itself, I will pass a common::SecretSet into both collect_cloud_bridge overloads, next to now_unix. That way the builder reads the staged forms once, and tests can supply their own set. The header comment should say that "<redacted>" is the result for either kind of match.

Every caller has to change. The existing reader tests need an empty set. Other call sites in the report builder probably need a look. A new test should stage a credential with '/' and '+' in it. It should check that these are redacted: the bare form, the percent-encoded form in a query string, and the form after "Bearer". It should also check that "Bad TOKEN" is still redacted, and that "503 Service Unavailable" comes through unchanged.